At start-up the program sets up its interface first, including loading Qt's Arabic dialog catalogue. Only after that does it open the case database and bring it up to date. The two steps run one after the other, so the user waits longer than needed before the main window appears. The database opening should run at the same time as the interface set-up. If the opening fails (no password, a wrong one, no database file), the user must see exactly the same critical message as before, and the program must end.

Right now main calls platform::setUpInterface, then works out programDirectory. After that it calls shell::openCaseDatabaseShowingUpgrade inside a try, catches data::DatabaseError, shows its userMessage through Dialogs as a Critical box and returns 1. Opening the file has nothing to do with the interface, so it only has to wait because it comes later in the code. I start the opening first, on its own thread, in a helper that lives in shell (start_up), and let setUpInterface run while it works. A call like finishOrSay then joins the thread. It returns the Database, or it shows the same message and returns nothing, so main reduces to "if (!db) return 1". The second entry point that passes argv[1] gets the same treatment, and it gains the failure path it lacked before. The upgrade window presumably still has to appear from the UI thread after the join, so that part stays on the main thread.

The awkward case is an opening that is never finished. Its destructor has to wait for the thread rather than leave it running. The tests should check three failures: no settings.ini, a wrong password and a missing database. Each one must give the message that an immediate openCaseDatabase gives, shown exactly once. A successful opening must leave the archive with no upgrade steps still pending, and an opening that is dropped without being finished must still be joined cleanly.